The broken-journal test fakes a journal "from the future" by writing a hard-coded version '99' into meta. Now that the schema is gaining another version, the test should always mark the journal exactly one version newer than the current schema. That way it keeps testing what it means to test as versions keep rising.

Today brokenJournalNeverStopsASlip opens the journal file through a separate QSQLITE connection and runs a literal UPDATE that sets meta's version to '99'. The aim is a journal the app cannot read because it is too new. That only works while 99 stays above the real schema version. It also hides the intent: the interesting case is "one step past what we know". The schema is now getting a tracking step (addTracking) in kSteps, so kCurrentVersion moves again. This is a good moment to tie the test to the constant.

I'll include journal/Schema.h and prepare the UPDATE with a bound value of QString::number(journal::schema::kCurrentVersion + 1). The value is stored as text, matching the quoted literal the statement used before. I'll check prepare and exec separately with QVERIFY so a failure points at the right call. The rest of the test stays untouched, including the PRAGMA, closing the connection and the check that a slip still goes out. It should keep pinning down that an unreadable, newer journal never blocks printing.